When a preview moves on to another file, for example with Next, the preview panel keeps showing the last picture of the file before. It stays there until the new file's first picture arrives. If the new file cannot be played at all, the old picture is all the user sees. Each preview should begin on a black panel, on both the main window and the trim window. A picture from another file should never appear, even briefly.

Today play() just sets pl_play visible on context_.ui, and playHere() does the same on context_.trimUi. When the panel is already visible, as it is when Next moves to another row, that update changes nothing. The view keeps whatever picture it last drew, which belongs to the previous file. The view probably drops its picture only when the panel goes hidden. So I plan to hide the panel and then show it again at the start of every preview. I'll put that in one helper on PreviewController that takes the UiModel to act on, so the main and trim paths share it. Clearing the picture directly from the controller would tie it to the view. Toggling visibility uses the behaviour the view already has, keeps the controller view-agnostic, and the header comment can state that contract. I still need to check that the next-file path also reaches play() or an equivalent. The controller test's expected sequence suggests the step to the next row re-runs that hide-then-show.

Tests should pin down two things. First, the order of visibility changes observed on both UiModels: every preview is preceded by a hidden state. Second, end to end in the main view, truncate the second file so it is no longer a video, play a good file until a picture shows, and press bt_next. The panel must be visible but empty right after Next, stay empty while the failing file ends the preview, and finally be hidden.